The chunk stream tests include a brute-force corruption sweep that costs a lot and pins very little: it proves nothing outside a sanitizer build and otherwise only requires that at least one corruption reports an error. Across the test suite we are consolidating overlapping tests so that each behaviour is checked once, clearly, and quickly. This sweep should go.

CorruptedBytesNeverReadOutOfBounds strips the first 8 bytes of SampleStream. For every byte position it then tries four values: 0x00, 0xFF, 0x80 and one drawn from a seeded mt19937. Each variant gets a full Walk, a ReadWStringChunk, and a ChunkLoad::Dump. Every byte position costs four whole passes over the stream, so the test grows roughly quadratically with the sample. What it actually asserts is thin. Its real claim, no out-of-bounds reads, holds only when the sanitizer aborts the run. Otherwise it checks only that GetLastError is non-null on IO_ERROR and that errors is greater than zero. EveryTruncationFailsCleanlyExceptAtChunkBoundaries already covers the clean-failure contract precisely, with a message naming the cut position.

I could shrink the sweep to a few positions instead. But it would still depend on the sanitizer for its point, so I am dropping it, in line with the other consolidations. With the test gone, nothing else in this file probably uses std::mt19937, so the <random> include goes too. I still need to check that no other test here relies on it. The truncation test and the ChunkFile tests stay unchanged.